Two tests in the Pass suite, FailedAssertionStillJoinsThePass and UnregistrationReachesEveryDeviceAtOnce, each open with the same boilerplate. It builds a simulator config for devices 1..n all running the "silent" script, collects their addresses, starts the simulator, and turns the address strings into a C-string array for the API. The copies make the tests harder to read and invite drift when the next such test is written. The fixture should offer this setup once, so each test states only what it is testing.

Right now both tests loop k from 1 to n. Each pass appends device(k, "silent") to a config string and pushes addr(k) onto a vector of strings. Then they call startSim(conf), and a second loop builds a std::vector<const char*> from the strings. Only n differs: 4 in one test, 40 in the other. The functions under test take a const char* array plus a count, which is why the second vector exists at all.

I'll put two helpers in the fixture, next to the existing protected helpers such as packets(). The first is startDevices(n, script). It assembles the config, starts the simulator and returns the addresses. The script is a parameter even though both callers pass "silent", so a later test can use a different device behaviour. The second is a static cstrs(v), because the conversion needs no fixture state. The pointers it returns point into the caller's strings, so the callers must keep the returned vector alive, named ips, for as long as list is in use. Passing a temporary straight into cstrs would leave the pointers dangling. Both locals can become const, since nothing changes them afterwards.

Behaviour must stay the same. The config holds the same devices in the same order, addresses still come from addr(k), and startSim is still called once before anything else runs. In the failed-assertion test, the warm-up std::thread([] {}).join() still runs after the simulator has started, as before. No new test is needed, because the two existing tests already cover this path. Another test in the suite, AtMostThirtyTwoAtOnceInListOrderAndCancel, may build its devices a similar way and should probably get a look, but I'll leave it alone unless it fits cleanly.